The device-thread tests for Brew phones have grown into many small tests that each plug one phone and repeat the same setup and checks. Registration outcomes, the model picture, a hostile model name and the host's disconnect are each covered separately, and a log-counting helper is written inline in one test. The suite should be consolidated so that related behaviours run together, with several phones plugged at once. Coverage must not drop, and where cheap it should grow: untouched phones are remembered as nothing, and every disconnect round gives the connection place back exactly once.

Today the registration rules are spread over three tests. A phone that names this PC in only its sync-server list or only its sync-setting list is left unwritten. A phone that forgot this PC gets this PC alone, is marked factoryreset "1" and is remembered as "65535". An empty phone gets this PC with a trailing comma. Each test builds its phones, waits for the entries and checks slightly different things. The empty-phone test, for example, never checks write counts or what is remembered, and the two-phone test never checks that untouched phones are remembered as nothing.

I want one table-driven test instead. Each row gives the IMEI, the two lists going in, the expected factoryreset child, the lists afterwards and the number of writes. All four phones are plugged first and then checked in turn under SCOPED_TRACE. That tightens coverage in a few ways. Every row checks both write counters against the same number, and remembered(imei) is "65535" exactly when a write happened and "" otherwise. The entry count becomes 4, which still shows that phones plugged at once each keep their entry. The "factoryReset1" and "bFactoryReset" log checks stay. The note that earlier names are not kept becomes a comment on the third row. Plugging the phones together also exercises concurrent threads, which the separate tests did only for two phones.

The picture test and the hostile-model test share their setup, a data folder under moduleDir, so I merge them. The real model's picture sits at data/Orq Classic.png and a decoy secret.png sits one level up. One phone reports the normal model and a second reports "../secret". The first entry must name the data picture. The second must keep "../secret" as its model attribute and have an empty image. Running both at once also shows that one phone's odd model does not disturb the other's picture.

TheHostsDisconnectTakesTheEntryAndThePlaceOnce duplicates what the racing disconnect test does, just once and without the race. So I fold its assertions into ADisconnectAsSoonAsTheEntryShowsTakesIt. Each round, disconnect(imei) must return 1 and m_lConnectCount must be 0 right after it. After unplugging and waiting for deviceThreads() to empty, the count must still be 0, which shows the unplug does not hand the place back a second time. Checking this across all twelve rounds is stronger than a single pass, because a double release would most likely surface under the race. The comment above the test has to say that the place goes too.

The busy-past-its-limit test defines an occurrences lambda that scans sandbox.log() for a substring. Counting log lines is generally useful, so it should live on the sandbox as logCount, and the lambda's calls move over to it. I need to make sure the sandbox helper exists with the same semantics: non-overlapping is not required, since the lambda advanced by one character, and the counts compared are size_t. There is also a stray namespace close and reopen between tests that serves no purpose, so I join the two anonymous namespaces into one.

With the hostile-model test merged away, the IMEI 999999999999999 is used only once. 141414141414141 disappears with the removed disconnect test. I should check that no other test relies on those IMEIs or runs in a way that conflicts with four phones being plugged in one fixture. The test names should describe the combined behaviour so that failures still point at the rule that broke.